Several assertions in the render-device tests run past the line width the rest of the test suite keeps to. The longest are the expected render-state list in the windowed-device test and the single tuple check on the error message box. The task is to bring these lines within the width without changing what is checked. A failing message-box check should also name which field was wrong instead of printing a whole tuple.

Two spots in the render-device test are too long. The windowed-device test packs two of the three expected SetRenderState strings onto the EXPECT_EQ line. The fallback test compares box.text, box.caption and box.icon together, using std::tie against a std::make_tuple of a std::string, a std::string and MessageIcon::Exclamation. For the first, I only need to wrap the vector so ZEnable, Ambient and Lighting each sit on their own line, in the same order. For the second, I could wrap the tuple the same way other tests wrap theirs. Splitting it into three plain EXPECT_EQs reads better, though: a wrong caption or icon is then reported on its own, and the std::string wrappers are no longer needed.

One thing to check in the split is that box.text and box.caption are std::string, or something else that compares by value against a string literal. The current code builds std::string on the expected side, which suggests they are, but I'll look at MessageBoxCall to confirm. The ASSERT_EQ on the call count must stay ahead of the reference into calls()[0] so the access is guarded. Nothing else changes: the expected values, the Hal-only attempt list and the missing Log.txt all remain, and the tests should pass unchanged.